The passage animation, the key-T nearest-point read-out, clearing a route and resetting the time, and rewriting the waypoint file all still reach settings through a shared global rather than through the settings they are given. In particular, recomputing the selected streams and reloading waypoints happen with no link to the caller's settings. Each of these actions should work from the settings held by the route interaction's owners. Then they stay consistent with what the rest of the program sees, and tests can run them against their own owners without touching global state.

Today the route interaction hands only owners_.settings.State, a ProgramState, to PassageAnimation::Step, Exit, RestoreSavedSelection and ShowNearestPoint. On key T it passes the local state directly. Inside, selectPointTime and RestoreSavedSelection call Streams::ComputeSelectedStreams() with no arguments, so the stream computation must find its configuration somewhere global. After deleting a waypoint, the route interaction calls GeoTiffChartDeclares::LoadWaypoints() bare. SelectedTime::SelectRealTime is given the time and route owners but no settings. Every one of these is a path where the settings owner is bypassed.

The cause is that these helpers took only the part of the settings they touched directly, the ProgramState, while their callees needed the Config too. I am widening the PassageAnimation entry points to take the whole SettingsState. Each function then takes a ProgramState reference from settings.State at the top, so its body stays as it is, and it passes settings down to selectPointTime and Streams::ComputeSelectedStreams. I could pass State and Config as two separate arguments, but the functions already live next to a SettingsState owner, and one parameter keeps the call sites short. SaveSelectionOnce only touches ProgramState and keeps that signature. In the header a forward declaration of SettingsState is enough.

In this file the call sites change to pass owners_.settings. LoadWaypoints gets owners_.settings.Config, and SelectRealTime gets owners_.settings between time and route. The neighbouring changes show the same pattern in SelectUserTime, LoadAreaHarmonicModel and Streams::ProgramStreamField, and the diamond info dialog, which now takes settings in its constructor. Other callers of these functions across the project probably need updating as well, and I need to check for any I have not yet touched. Behaviour should not change: Exit still clears the animation fields before restoring the selection, and RestoreSavedSelection still returns false and does nothing when no selection was saved.

The tests should show that stepping the animation, exiting it, and selecting a user or real time recompute streams from the owners' settings. A date entered should still cause exactly one repaint per turn of the event loop. Reloading waypoints from a given Config should also repaint once and leave the waypoint and model digest unchanged by the paint.